The process-wide ODBC loader stays loaded after the first successful load. A later test in the same test process therefore keeps the client library, entry table and ODBC mode bound by an earlier test, and its own configuration is ignored. Each test should start with the loader not loaded, so results don't depend on test order.

tODBCLibrary treats "loaded" as final for the whole program. Once Load succeeds, the library, the entry-point table and useODBC3 stay fixed, whatever later connections configure. That is right for the server. In tests, TestDBProcess and DBServerWorld are torn down per case, but the loader outlives them, so the next case inherits a library chosen from the previous case's ini. I'll add tODBCLibrary::Unload. Under the loader lock it clears the loaded flag, resets useODBC3, closes the library and resets the entries. Its documented limit is that it may only run while no connection calls through the table, so the class comment has to change to name Unload as the one way back. Test teardown calls a helper before SetDBProcess(nullptr), both in ~TestDBProcess and in ~DBServerWorld.

The helper first calls KeepDriverManagerLoaded and then unloads. Closing the library we bound must not also drop the driver manager, because as in the server its caches should stay reachable. That is probably why I don't simply reset the whole loader object. A loader test should check three things. After Unload, IsLoaded and HoldsLibrary are false and SQLConnect and SQLAllocEnv are null. A fresh Load against an ODBC-1-only library picks that library's SQLConnect and reports no ODBC 3 even when ODBC30 is set. A further Unload and Load with the ClientLibrary cleared restores ODBC 3.